Today command files can only be checked in a batch run with --check, which prints its findings once and exits. An editor has no way to show those findings while the author types. What's wanted is a mode, started with --lsp, in which the program acts as a Language Server Protocol server on standard input and output. An editor could then show --check's findings live, along with hover, completion, definitions, an outline and fixes. In this mode nothing but the protocol may appear on standard output.

In run(), the mode is chosen from the options. `interactive` is true when there is no input file and standard input is a terminal. The trace sink is stdout unless we are checking, and the body then either checks or runs a script. A language server breaks two of these assumptions. Stdin carries protocol messages, so even when it happens to be a terminal it must never count as interactive. Stdout is the protocol channel, so the trace has to go nowhere, just as it does in check mode. So I add `!options.lsp` to the interactive test and send the trace to a null sink when lsp is on. Then I put a new branch ahead of `checking`. It builds a LanguageService around the existing runner and hands it to serveLanguage with stdin and stdout, so the server reuses the same module and checking machinery instead of starting a second one.

The option parser needs the new flag, plus a usage error when it is combined with --script or --check. The service will also want to follow `load` lines into the files they load, for definitions and diagnostics. So the timer-line code's private load walk becomes a callback walker, walkLoad, with isLoadLine exposed alongside it, and TimerLines is rebuilt on top of walkLoad. Tests should pin down three things: the option conflicts, that TimerLines reports the same rows and the same sure/unsure result as before, and that no trace bytes reach stdout in lsp mode.